libcurl's one-time global start-up runs in more than one place today. The update downloader and the HTTP client's multi handle each keep their own once-guard. Neither of them checks whether that start-up worked. If libcurl fails to initialise, the update check goes on and fails later, and the error is vague. The wish is to start libcurl one time for the whole process. Every user should then refuse to go on, with a clear message, when start-up has failed.

Right now CurlTransport's constructor calls curl_global_init through a file-local std::once_flag. CurlMulti::create calls global_init_once, which has its own function-static once_flag doing the same thing. They are two separate guards, so the init can run twice. The return code is also thrown away, so CurlTransport::get goes ahead to curl_easy_init even when the global state never came up. I'll move this into one shared http/curl_global.hpp that offers curl_ready(), and remove both local once_flags along with their mutex includes.

I'd rather check at the point of use than in the constructor, because a constructor has no good way to report failure. In get, the cancellation check stays first, then comes curl_ready(), then the https rule. A failed start-up returns the same "libcurl could not start" text that the existing curl_easy_init failure uses. On the multi side, create returns nullptr, and its callers probably handle that already, but I should check. A test would confirm that get reports the start-up message when curl_ready() is false, and that cancellation still comes first.